When saving a script fails, both the editor's error window and the command line always say "The file on disk was not changed." That is not always true anymore. A file with several names (hard links) is now written in place. If that write fails and the old text cannot be put back, the file on disk has in fact changed, and its old text survives only in a backup. The message in that case should say so and name the backup, so the user knows where the old text is. The message also needs a reason for paths whose names the system's encoding cannot hold exactly.

Today `couldNotSave` takes a path and an already-formatted reason string, and builds "Could not save “path”: reason." Its two callers, `saveFailed` for the window and `writeFailed` for the command line, each append a fixed claim that the file on disk was not changed. The window version adds that the script is still in the editor. The callers in the save dialog and in the create command turn the `FileError` into text with `reason(...)` first, so by the time the message is built the kind of error is gone. The message cannot know whether the claim about the disk holds.

With the new `BackupKept` kind, that claim becomes false for one case. So the message has to see the whole `FileError`, not a string. I am changing `couldNotSave`, `saveFailed` and `writeFailed` to take the error and `maxInputBytes`, and letting `couldNotSave` choose the second sentence. For every other kind it keeps the "not changed" wording. For `BackupKept` it explains that the file has other names, was written in place, and could not be restored, and it quotes the backup path through `nativePath`. I considered having callers pick a different message function for that kind. I rejected it because the choice would then be duplicated in two callers. The disk sentence belongs with the "Could not save" sentence, and only a separator differs: a blank line for the window, a space for the command line. Each wrapper adds its own ending: the editor note, or a closing full stop.

`BackupKept` carries two parts in its reason, like `FolderRefused`: the backup name, a newline, then the system's reason. I am pulling the split out of the `FolderRefused` case into a small `namedReason` helper that returns the pair. It has to handle a missing newline by giving an empty second part, as the old inline code did. `reason()` also needs cases for the two new kinds. For `BackupKept` it returns just the system's part, which matters for `standardOutputFailed`. That function still takes a plain reason string. For `NameNotExact` it names the encoding, which the reason field holds, and says the path could be another file.

The header declarations change to match. The two callers in the save dialog and the create command must pass the error straight through. The create command still needs `reason(...)` for its standard-output branch. Whatever produces `BackupKept` and `NameNotExact` lives in the platform file code, which is changing alongside this. I will check that it fills the reason field in the format these messages expect.

Tests should pin down the following. For an ordinary System error, both the window and command-line texts keep their wording, with the right separator and ending. A `BackupKept` error shows the system's reason after the colon, never the raw two-part string. It must not claim the disk was unchanged, and it must quote the backup in native form. A `BackupKept` reason with no newline must not break anything. `NameNotExact` should read correctly with the encoding named.